Everything the program knows about one camera model should live in one place. The caption of a model's setup dialogs and the MMS rules each model follows (status list, which position means SMS, who may receive pictures) sit in their own tables apart from the model catalogue. They can fall out of step with the model list without anyone noticing. Title and MMS rules should come from the same row as the list text and dialog routing. A model row that leaves out a fact or holds an impossible value should fail to build. Loops and tests should follow the model count instead of a hard-coded 17.

Today the catalogue holds a `kModels` array of `kModelCount` rows. Each row gives a list text, three `SetupDialog` values and a `ButtonAvailability`, all filled in by position. `ModelTitle` does not read that table. It indexes a separate `ModelTitles` array by the raw model id, with slot 0 as the brand caption for unlisted ids. The `MmsStatusList` and `MmsRecipients` enums and `kNoSmsPosition` are declared next to the MMS dialog data, so the per-model MMS behaviour is probably chosen there by model. That means three parallel tables share one ordering, and only convention keeps them aligned.

I want to make the catalogue row the single source. Each row gains a `title` and an `mmsRules` field, and `ModelTitle` plus a new `MmsRulesFor` read from `RowFor`. The enums and the no-SMS constant have to move to the catalogue header so the row type can name them. The MMS dialog data then takes its rules from `MmsRulesFor`, and that code still needs a look once the declarations leave it. A handful of named rule sets covers the seventeen rows: full or short list, SMS at 3 or 2 or none, and `ShortSmsThree`. One model lets either edit take a phone or an address.

Adding a second string and a second struct to positional initializers would be easy to get wrong, especially with three `SetupDialog` values in a row. So each row uses designated initializers. Around the table, `-Wmissing-field-initializers` is raised to an error under GCC-compatible compilers, so a row that skips a field does not build. `std::to_array` lets the size come from the rows, and a `static_assert` ties it to `kModelCount`. `IsComplete` then checks every row at compile time through `std::ranges::all_of`, which needs `<algorithm>`. The title must start with `kBrandTitle` and be longer than it, and the list text must be non-empty. The SMS position must be `kNoSmsPosition`, or greater than zero and below the number of status positions: 4 for the full list, 3 for the short ones. I prefer these checks to a runtime test alone because a wrong row then never ships.

There are edge cases. For ids outside 1..`kModelCount`, `kUnlistedModel` now carries `kBrandTitle` as its title, which replaces the slot-0 trick. It uses `kNoMmsSetup`, which equals `kFull`: what the MMS dialog does for a model it does not list. The three camera-only models (Q300A, Q300WA, Q100) get the same `kNoMmsSetup`, since they have no MMS Setup but still need a value. Several rows share a title, such as the Q200M and Q200MG, and that is intended. `kBrandTitle` must exist in the header with the text "Tamb Vorrel".

While here I rename the local helpers to PascalCase (`RowFor`, `IsListed`, `DialogRowOf`, `MakeListTexts`) to match the public functions. Elsewhere the `SmtpFamily`, `SmtpHeaderByte` and `PhoneScope` enumerators move to the same casing, and the seed generator loops to `kModelCount` instead of 17.

Tests should pin `ModelTitle` for 0, `kModelCount + 1`, -5, 15 ("Tamb Vorrel Q200 1080P") and 17 ("Tamb Vorrel Q230 1080P"). The routing suite should range to `kModelCount + 2` so both out-of-range ends run. A per-model check of `MmsRulesFor` should match the rules the MMS dialog used before, so moving the rules into the catalogue changes no model's behaviour.